The dialog tests hash and check the stop password with the real Argon2id routine, which is deliberately slow. Each hashed case in the stop-dialog tests, the password-dialog tests and the program harness pays that cost, so the suite drags. The dialog tests should run on a cheap hash and check instead. At least one test should still exercise the real Argon2id check, so the program's own path stays covered.

Right now the stop-dialog table test builds its stored value with passwd_hash("Geheim"), and each stop_dialog it constructs checks entries with the default matcher. So every typed string and every table row runs a full Argon2id verify. The password-dialog tests do the same with passwd_hash("alt"), and frmpwd hashes the new password on save. The cost lies in the hashing itself, not in the dialog logic the tests care about. I can make tests fast by passing the hashing in. stop_dialog and FrmAbort already take, or will take, a matches function. frmpwd and program_deps take a hash-and-match pair. A small test support header can supply cheap_hash, cheap_matches and cheap_hashing(). Stubbing passwd_hash globally would hide whether the program wires up the real routine, so I keep injection at the constructor.

The cheap hash still has to look like a stored hash. The password-dialog test expects a stored size of 59 and that the plain text is absent, and plain legacy values and the empty "no password" value must still compare as before. I leave typed_password_then_enter_stops on the default FrmAbort and note that it covers the Argon2id check, so one real path stays tested.